FileReplacer exposes the staged file's temporary path so that callers can judge the new bytes by reopening the file where it lies. Callers should judge the new bytes themselves, and the replacer should not hand out the path of its temporary file.

Right now FileReplacer writes the bytes into a file beside the target and renames it over the target on commit. stagedPath() returns m_staged.fileName(), and the class comment says the staged file "can be judged where it lies". That invites callers to open a temporary file by name while the replacer still owns it. Such a file can vanish if the replacer is destroyed, since destruction removes what was staged. Reopening also does a second read of bytes the caller already handed to stage(). It is cleaner for callers to judge the QByteArray they passed in, possibly while sync() runs, so I am dropping the accessor and rewording the comment to say the new bytes are judged while they go to disk.

Every caller of stagedPath() still needs a look and must be changed to validate its in-memory buffer instead. The fileName() of m_staged can stay internal. A test should check that validation failures still skip commit and leave the old file whole. It should also check that the staged file is removed when the replacer is destroyed.